The file layout is passed around as a bare integer 0, 1 or 2. In the fuzzer's loop over `mode` and in the parse tests, nothing shows which number means which layout, and an out-of-range value compiles without complaint. Callers should name the layout instead, so that mixing them up is harder and the code reads clearly.

The fuzzer currently loops `mode` from 0 to 2. It feeds each value to `SizesForMode`, checks the bytes with `ValidateDataBytes`, and copies the same integer into `LoadOptions::fileMode`. The tests build `ParseContext` the same way, with literals such as `{2, true}` or `c.f.extended ? 1 : 2`. From the test usage, 1 probably means extended lines and 2 plain lines, so 0 is presumably packed. None of that is written down anywhere.

I will loop over an explicit list: `FileLayout::Packed`, `FileLayout::ExtendedLines` and `FileLayout::Lines`, in the old numeric order. The values then pass straight to `SizesForMode` and `fileMode`. A list is better than casting an int counter into the enum, because the fuzzer then covers exactly the named layouts and nothing past them.

This means `SizesForMode`, `LoadOptions::fileMode` and `ParseContext`'s first member must all take the enum type. Any other callers that still pass integers need a look as well.

The tests should pin down that `ExtendedLines` still exposes the extended columns such as `Gear`, and that `Lines` leaves `Gear` empty.